We have no test that shows the FTP client sending file names exactly as the server stores them. A server that offers UTF-8 should be asked to use it. A name that is not UTF-8, such as a GBK name, must travel as its original bytes in commands. It must not be replaced by U+FFFD or re-encoded, or the operation hits a different file or fails. We want a connect-level test that checks both behaviours against what the server actually receives. The test must also confirm that the password does not show up in what the server records.

The existing connect tests only check whether a connection succeeds. The integrity test NamesKeepTheServersBytes checks the resulting files, but it never sees the command text the client sends. To pin down the wire format, I want the test server to record every command it receives. I am adding a commandLog path to FtpTestServerOptions, and FtpTestServer::start passes it to the server process as --command-log. The server script itself still needs the matching handling, so it appends each received line to that file. Checking the exact bytes on the server side is stronger than inferring them from filesystem effects.

In the new test I create the file directly with ::open on a raw byte path built from nameToBytes(root.path()) plus the GBK bytes. QFile would push the name through QString and might mangle it. The client gets the name through nameFromBytes, and I call deleteFile on "/" plus that name. Success, together with the file being gone according to ::access, shows that the round trip keeps the bytes. I check the log three times. First, the exact line "OPTS UTF8 ON" must appear, which shows the client asks for UTF-8 when it is offered. Second, "DELE /" followed by the raw bytes must appear, not a U+FFFD replacement. Splitting the log on newlines and matching whole lines avoids false matches on substrings.

The log holds every command, so it probably contains PASS. I add an assertion that kPassword is absent. The server's logging then has to leave the password out, and the test guards against that slipping later. There is one cleanup issue. QTemporaryDir cannot remove names that are not UTF-8, so in the integrity test I unlink the leftover GBK files by raw path. The new test deletes its own file through the client, so it needs no extra cleanup.